The array chart class builds its document text with two pairs of near-identical loops. Horizontal and vertical trend lines are written by copies of the same code that differ only in the section tag, the storage key and the count. Line sets and XY datasets are likewise written by copies that differ only in the element text and the routine that writes each series' points. Any fix to one copy has to be repeated by hand in the other. I want each shape written in one place, with the generated document staying exactly the same byte for byte, whitespace included.

Right now writeTrendlines appends "\r\n<trendlines> \r\n", takes the "trendline" child of items(), and for each of trendlineCount_ entries appends "<line ", the stored attributes through appendAttributeList, and "/>\r\n". It then closes with "</trendlines>". writeVTrendlines repeats this exactly with "vTrendlines", "vtrendline" and vTrendlineCount_. On the series side, writeLinesets runs inside writeTrapped and loops over the "lines" child for linesetCount_ entries. For each one it writes "\r\n<lineset  ", the series attributes from appendSeriesAttributes, ">", the points from writeLinesetSets, and "\r\n</lineset>". writeXYBody does the same over "dataset" with writeXYSets, after its early return when datasetCount_ is zero and after writeCategories.

For the trend lines I'll write one helper that takes the section name, the storage key and the count, and builds the opening and closing tags from the section name. I need to keep the space after the opening tag's ">" and the line breaks where they are now. The two existing writers then become one-line calls, so the names their callers use stay the same.

For the series elements, the part that really varies, beyond the element text, the storage key and the count, is which member writes the sets. I'll pass the opening and closing text whole, not a tag name, because the lineset opening has two spaces before its attributes and the dataset opening has one. Building them from a tag would risk changing the output. For the sets writer I'm choosing a pointer to member, declared in the header as an alias, over a template taking a callable the way visitPointRows does. A pointer keeps the helper an ordinary out-of-line member and makes the call sites short. It does require writeLinesetSets and writeXYSets to have the same signature, taking DocumentText& and an Integer series index, and I need to confirm that before relying on it. The helper takes the series node by reference, and the callers pass items().child(...) directly, so the child is still looked up once per call, as it is today.

Behaviour to keep: the writeTrapped wrapping stays in each caller. In writeXYBody the zero-dataset return and the categories still come before the series loop. A zero count still produces an empty trendlines or vTrendlines section with both tags, and a zero series count still produces nothing.

The header needs declarations for the two new private helpers and for the SetsWriter alias. In the same pass, the multi-series row import that the data wrapper does cell by cell moves into the engine as addSeriesRowsFromArray, and the wrapper now makes a single call there. That body still has to ignore errors statement by statement and keep what was read before a failure. The separator for XY cells is passed in, since the engine does not hold it.

Tests should compare the full document text before and after for charts that have horizontal and vertical trend lines, line sets, and XY datasets. They should pay attention to the trailing space after the section tag, the double space in "<lineset  ", and the CRLF placement. Cases with zero trend lines, zero line sets and zero datasets should be included, plus a multi-series array import with an XY chart so the moved row import is covered too.